The driver tests never check that ancillary bytes handed to mp3enc_encode reach the output. A caller can pass a buffer plus a remaining-count pointer, but nothing confirms that the count drops to zero once the bytes are taken, or that the bytes appear in the frames as one block behind a 0xA0 | length header byte. For uses like embedding a title in a talking book, a silent drop would go unnoticed. A regression test is wanted.

The existing driver tests cover framing, the flush protocol and odd input such as non-finite floats, mostly through helpers like open_plain, tone and walk_frames. The user ancillary arguments of mp3enc_encode, a byte pointer and an in/out remaining count, have no test. So nothing pins down that the encoder lowers the count as it consumes bytes, or how those bytes look once they are in the stream. In the kernel table elsewhere, the attack_detect slot now holds kern_attack_detect instead of being empty. The comment and the allow_simd note there are reworded, but those changes don't touch this test.

I'll write the test as a real caller would. I open a 22050 Hz mono 32 kbps handle, feed one second of tone in slices of at most 1152 bytes, and take the ancillary pointer as text + (sizeof text - left) each call. That way the offset follows whatever the encoder says it consumed. After that I flush with null input until the call returns 0. Then I check two things: left reaches 0, and the stream contains 0xA0 | 12 followed by the twelve bytes.

I search the raw stream with std::search instead of parsing each frame's ancillary region through walk_frames. That keeps the test independent of where in a frame the block lands. A 13-byte pattern is unlikely to turn up in coded audio by chance. One edge case: the test assumes the block isn't split across frames. At this low rate the space per frame is small, so this is probably worth confirming against the encoder's packing rule. Otherwise I only need to add <algorithm> for std::min and std::search.